Running a compiled number program with a single value costs too much. Every run goes through the general entry that takes a list of values, even when the caller has exactly one value for the program's first variable. This happens once per pixel, so the overhead counts. I want the one-value run to be as cheap as possible and to give the same results as the list form in every case. That includes programs with no variables, a missing error pointer, and debug level 3, where each run must still print its program listing.

Today num_runprog_v is the only fast entry. It sends the unusual cases to runprog_general: a null program or error pointer, a negative CheckedDepth, or numio.debug above 2. Otherwise it calls assign_variables with the span and then runs the body. A single RunList op folds into one push, and anything longer continues in runprog_list. A caller with one double has to wrap it in a span. It also pays for the general assignment loop, when all it needs is to set one variable.

I want to split the work after the variables are set into an always-inline helper, run_prepared. Both entries then share that hot body instead of copying it. I will also move the four-part bail-out test into needs_general_run so the two entries cannot drift apart. The new one-value entry writes x straight into VariableList.front().Value. It bails out to the general path when the list is empty, which means a value passed to a program without variables is simply ignored. That bail-out goes through a noinline wrapper, runprog_general1, which builds the one-element span from a local. This keeps the span building and the call frame out of the hot function. Marking the path [[unlikely]] alone would not reliably do that.

A test should run the same program every way. A constant program should ignore a stray value. A one-variable program should give correct results on its first run and on later runs. A run with no value should keep the last value. A null error pointer should still work. Extra values in the list form should be ignored. At debug level 3, the listing naming the program should appear on stdout. The header's one-value overload probably needs to point at the new entry, which I still need to check.